During a tool change, pressing Touch Off on the operator prompt runs the touch-off, but the prompt then disappears instead of coming back with its choices. This leaves the operator with no way to continue. Jog controls also stay switched off after a jog during the wait. The prompt and the jog controls should both be available again.

In showOperatorPrompt, the buttonClicked handler runs ToolChangeTouchOffClick and then, while RunState is still RunPhase::ToolChange, calls show() on m_operatorPrompt straight away. The message box probably closes itself after emitting buttonClicked, so that close undoes my show() and the prompt vanishes. I want to bring the box back after it closes on this button, without reworking it, by showing it again only after the close has finished. A QTimer::singleShot(0) on this form does that. The RunState and null checks move inside the deferred call, so they are judged when it fires: if the run has left the tool change or the prompt is gone by then, nothing reappears. Using the form as the context object drops the call if the form is destroyed.

The jog controls have a similar gap. JogPress and the step task should call RefreshStatusAndControls, because inside the waiting task the idle refresh stands aside. The tool-change test should check that Jog is enabled right after JogPress. A test that the prompt is visible again after Touch Off would also be worth adding.